Several GUI tests click a text box and then wait for it to take keyboard focus before typing. These focus waits are probably unreliable depending on how the test window is activated. The tests should wait for focus the same way in every suite, so typing only starts once the intended box is ready.

Right now each test clicks its box (or, for the preferences memo, its viewport), then calls QTest::qWaitFor with a lambda that checks hasFocus() on the widget. hasFocus probably also depends on the window being active, so on some platforms or window setups it may never turn true even when the click did move focus to the box. The same wait is written separately in each suite. The row-entry test builds its own check from Foco() and isAncestorOf, and also calls qWaitFor directly.

I would rather not add activateWindow calls or tune timeouts in every test. Instead I plan one shared wait helper and one shared "has focus" predicate, and all the suites will use them. Later fixes to how focus is judged or how long to wait then happen in one place. That means every qWaitFor focus wait needs replacing, in this file and the others. A caller that supplies its own predicate, such as enfocada, keeps that predicate but uses the shared wait. The tests should still show that after the click and Ctrl+A, the typed text lands in the right record from every tab and after a reopen.